When the office the program talks to ends in the middle of a call, the next write to its pipe kills our whole program with SIGPIPE instead of failing with an error we can report. Such writes should fail and be reported. Programs the user starts from ours must still get the normal SIGPIPE behaviour, so their own pipelines end when the reader goes.

Today SIGPIPE keeps its default action, so a write to a pipe or socket whose reader has gone ends the process. The plan is to ignore SIGPIPE for the whole process and for good, at endOnTerminationSignals and again when an office start begins. Writes then fail with EPIPE and the writer reports it. The catch is that an ignored disposition survives exec, unlike a handler. Anything startProgram launches would inherit the ignore, and a shell pipeline such as a producer feeding a reader that quits early would no longer end. So startProgram probably has to put SIGPIPE back to its default in the child before exec; I still need to check how it builds the child. Ignoring only around office calls would be fragile, because the office can end at any moment and other threads write too.

The test pins down the inherited state, not just our own. It ignores closed pipes first, so the parent really has SIG_IGN. Then it starts a script that copies its SigIgn line from /proc/$$/status to a file, waits for that file, and checks that the line starts with "SigIgn:" and parses as hex. Finally it expects bit SIGPIPE − 1 to be clear. That needs <csignal>, and it relies on Linux's /proc. Calling the ignore inside a test leaves it in place for later tests, which matches how the program behaves anyway.